When the partition search runs without actually searching, it only moves the progress figure. On a very large disk it should still report each percentage once, from 0 to 99, and not flood observers with a report for every cylinder. Small disks must keep their current figures.

With three cylinders the search reports 0, 33 and 66, one figure per cylinder. That suggests the loop probably raises a progress event on every cylinder. A disk with ten million cylinders at 255 heads and 63 sectors, about 75 TiB, would then send millions of events, most of them the same percentage repeated. Other tests now open disks larger than their geometry, so big cylinder counts have become realistic.

I plan to keep computing the percentage per cylinder but remember the last figure sent, and raise an event only when the figure changes. I prefer this to stepping the cylinders by count divided by 100. That stride breaks down below 100 cylinders, and rounding could skip or repeat figures. The three-cylinder sequence 0, 33, 66 has to stay as it is. I'll also compute cylinder × 100 in 64 bits so huge counts cannot overflow. The test should pin down exactly 100 events on the 10,000,000-cylinder geometry, starting at 0 and ending at 99.